A run that stops before converging currently finishes silently, with nothing on standard error, so a user can take unconverged estimates for final ones. Such a run should print one warning line saying it did not converge, while still finishing normally with status 0.

The validation test TheValidProblemAndTwoListingsRunToTheEnd runs the valid problem with two subset listings. It checks for status 0 and requires standard error to be empty. Judging by the message it must now expect, that problem stops after one cycle without converging. Once the program warns about non-convergence, the empty-error check fails, even though nothing is wrong with the run. The test has to accept the warning and keep treating it as a warning, not an error: the status check stays at 0.

I pin the message only by its prefix, "PELMORAN: warning: not converged after 1 cycle:", checked at position 0 with rfind. The text after the colon probably carries figures, and fixing them exactly would make the test brittle. I also count newlines in the error output and expect exactly one. That shows the warning is the only thing on standard error and sits on one line, so the two listings do not each add their own warning. std::count needs the algorithm header included.